On Win32, a label's '&' mnemonic does nothing. A dialog with "Install &to:" next to an edit box ignores Alt+T, because the label has no window for the dialog manager to see. Pressing Alt with a label's marked letter should move focus to the control the label names, in either letter case. Unmarked letters should leave focus alone. This is standard keyboard navigation that dialogs are expected to support.

At present `Win32Widgetset::Dispatch` hands messages for top-level forms straight to `IsDialogMessageW`. That covers Tab, Enter and Esc, but it only knows about real windows, so a `TCustomLabel` mnemonic never gets matched. I'll catch WM_SYSCHAR for a known top-level before the dialog manager sees it. Then I walk the form's controls recursively, the way `FindCancelButton` does, skipping anything hidden or disabled. I'm looking for a label whose marked character, lower-cased, equals the typed one. It also needs `ShowAccelChar` and a `FocusControl`. If one matches, I focus that control when it can take focus and swallow the message. Otherwise the message falls through unchanged. To find the marked character I need a helper beside `StripAccelChars` that gives its byte offset in the stripped text and treats "&&" as a literal '&'. The label's paint code can reuse the same helper to underline that character.

The test builds a label "Install &to:" whose focus control is edPath. It then posts WM_SYSCHAR 'T' (upper case, as Alt+Shift gives) to the OK button and expects edPath to get focus. A second letter, 'q', that no label marks must leave focus on edPath.